In the chat screen, the message composer can now grow taller as the user types several lines. The list of messages and its scroll bar do not make room for it, so the grown composer covers the newest messages. The list and bar should end where the composer begins, whatever its height. A conversation read at its end should stay scrolled to the end when the composer grows or shrinks.

Today ChatScrollBar only follows the recipients panel above the list. It records the top borders of the list and the track at attach and pushes them down by the panel's height. The bottom margins come from the skin and never change, so a wrapped edit that grows line by line pushes its panel up over the list. I'll let FormChat hand the edit's parent panel to the scroll bar when it is not the screen itself. At that point I record the list's and the scroll widget's border_max as the design-height margins. Before each vertical layout I add the composer's growth, its preferred measured height minus its design height and never below zero, to those bottom borders. A hidden composer adds nothing, because the find bar takes its place. attach resets the composer, so a rebind without one keeps the skin margins.

I'll override FormChat::layout_vertical so the margins are set before the form lays out its children. The end state is taken before layout: the list counts as at its end only if it is scrolled at all and its last item is fully in view. After layout I scroll back to the end. A short conversation stays at its top. A test should check that the list's bottom tracks the composer as it grows and shrinks back, and that a list read at its end stays there.